When a file has tags after the audio, the save test's expected output leaves them out. That no longer matches what a save with tags kept produces, since the planner now copies each trailing tag byte for byte. The expected output should include those tags, between the kept frames and the ID3v1 tag, so both saves are checked against the real output.

The test builds its expected output in ExpectedOutput. When keep_tag holds, it appends the leading tag, then the information frame and the kept music, and then the 128-byte ID3v1 tag if report.Id3Present. PlanSave now adds one kSourceBytes piece for each entry in report.EndTags when tags are kept. These pieces come in their order, after the frames and before the ID3v1 bytes. So the expected bytes have to follow the same order, or they will differ from the saved file on any input whose report has end tags and whose tags are kept. I take each tag's bytes from the source at tag.Offset for tag.Size, not from a copy of my own, because the planner copies source bytes as they are.

I also update the header comment so it names the three places tags sit. The expected bytes should still be OutputSize long, and the new-file and in-place saves should still match each other. When keep_tag is false the end tags are dropped, the same as the ID3v1 tag. A file with an APEv2 footer is a good case to test: its "TAG" near the end should not become a second ID3v1 tag.